Grids have no way to react when someone clicks a cell, which is the VB Click event. The coming tsunami page of the wave screen needs it. When a cell is clicked, it should become the current cell before the handler runs, so the handler can read row() and col(). Tests also need a way to click a cell as a person would.

Today GridBase wires only the scroll bars and currentCellChanged, the last one for column tips. Nothing tells the owner that a cell was clicked. VB code reads Row and Col inside Click and expects them to already name the clicked cell. So I add a std::function on_click on GridBase and connect QTableWidget::cellClicked to it. By the time a mouse click emits cellClicked, Qt has probably already made that cell current, but that is worth confirming. I'll use cellClicked rather than currentCellChanged, because clicking the cell that is already current must still fire.

For tests and callers that drive the grid, a click(row, col) method selects the cell and then runs on_click. It ignores anything outside 0..rows()-1 and 0..cols()-1, so a click below the last row does nothing. The test should check that the handler sees the clicked row and column, that row 0 counts too, and that out-of-range clicks are dropped.